Some of the point-export code does not match the project's formatting style. Trailing comments sit out of line with their neighbours, and a loop whose body shares its line runs long. I want it reformatted with no change in behaviour, so later edits produce clean, readable diffs.

In ConvertAlphabeticToNumber, the "only 4 are kept" comment after the early break does not line up with the "a..z give 1..26" comment on the line above. In ExportPointsToR5, the loop that reads each PointRecord and appends an R5PointLine sits on one line with its body, which makes it long. Neighbouring sources in the points module have the same kind of drift: access specifiers at column zero, misaligned member comments, and one-line function bodies. So I will run the formatter over the module rather than fix this file by hand. That keeps the style in one place instead of in my own edits.

Only whitespace and line breaks should move here. The one thing to check is that breaking the loop keeps ++address in the for-header, so points = address - 1 still counts the records read, and the END line and ShowReadWarnings still come after the loop. No new test is needed for this file. The existing export tests should pass unchanged, which shows the R5 output is byte-for-byte the same.